The helper our windows use to run a button click or similar UI action and report anything that goes wrong is reached only through indirect includes, and its current name, ReportFailures, suggests that it only reports rather than running the action. The scan, page-show and plot windows should pull it in explicitly from a dedicated header, under a name that says it runs the action. Behaviour must stay the same.

Today TFormScan wraps every action in ReportFailures. That covers the clicks hooked up through the onClick helper in ConnectHandlers, the double-click on an item in FilesStructure, and FormShow on a non-spontaneous show event. TFormPageShow and TFormPlot do the same for printing and exporting. None of these files includes a header for the wrapper, so it probably comes in transitively through some other shell or model header. That is fragile, and the name reads as if it does reporting rather than running the lambda. I'm giving the wrapper its own header, shell/FailureReport.h, and renaming it RunReported. Every call site changes in one go, so there is no transitional alias and the two names can't drift apart. Each using file includes the new header directly, and I'm sorting the includes in the page-show and plot files while I'm there. Other users of the old name still need a search across the project.

The semantics must stay identical. The lambda runs synchronously inside the wrapper, which matters because the page-show print and export lambdas and the plot export lambda capture by reference. Whatever failure handling the old helper did should carry over unchanged. A test should pin down that an action that throws is still reported and doesn't escape the Qt slot, that a normal action runs exactly once, and that each of these files builds when it includes only its direct dependencies.